The emboss and edges effects draw a sharp edge in the image as a dashed line instead of one continuous line. Whether a given stretch of the edge shows up depends on where it falls between pixels: when the step lies between two 2x2 pixel blocks, the relief or outline vanishes there, which leaves visible gaps along straight and diagonal edges. Both effects should trace a sharp edge as an unbroken line wherever it lands on the pixel grid, because a broken outline looks like a rendering bug. A regression test should guard this behaviour.

Today the relief behind emboss and edges is read only from screen-space derivatives. The GPU computes those per 2x2 quad. A step that falls inside a quad shows up in the derivative, but a step that lies exactly on the border between two quads shows up in neither. So along a diagonal edge the line appears and disappears every couple of pixels, and the result is dashed. The fix belongs in the shader library. The relief needs to come from samples that actually straddle the neighbouring pixels, so every step is seen no matter how it lines up with the quad grid. Relying on a finer derivative mode is not enough, because it still pairs pixels inside the same quad.

The shader change probably also touches how `parallaxLayer` takes its scale. The existing test `SharedLayerSamplesMatchEachLayerSampledOnItsOwn` rebuilds the library with explicit `parallaxLayer(uv, 1.12, ...)` and `parallaxLayer(uv, 1.25, ...)` calls, and those need to become `1.0 / 1.12` and `1.0 / 1.25`. That way the hand-written variant still matches the shared-sample path after the parameter flips to its reciprocal. I should check the library to confirm this before changing the test. The test's find of the shared `c = left ? mine : other` lines stays as it is.

For the new test I want an edge that is one pixel sharp at the rendered size. I write a 640x400 PNG into its own folder under `dir()`, which is four times the 160x100 view. Pixels below the line y = 120 + 0.3x are 40 and those above are 200, so after scaling down the edge runs near y = 30 + 0.3x with a fractional position that changes from column to column. That makes the edge cross quad borders at many points. I point the image folder at it with `storeImageFolder`, build the view and a target, and render effects 8 and 10.

For each column from 8 to 151 I take the luminance over a window of roughly y = 22 + 0.3x to 38 + 0.3x, clamped to 0..100. If the line is drawn there, the spread inside the window is large. Without the line, the plain content spans about 40 levels. So a spread under 100 counts as a gap, and I expect zero gaps for each effect, naming the effect through `kNames` in the failure message. The window and the margin at both ends of the row keep the test clear of border handling at the image edges.